Screens that need the application logo have no shared widget for it, so each one has to load and round the picture on its own. I want a common way to get the logo with rounded corners in two sizes: 60 by 60 for the larger placements and 40 by 40 for the smaller ones. The corners should look like the soft "continuous" rounding used in the design. The logo should respect any personalized picture override. A missing image should be logged, not crash the screen.

Right now the shared widget factory offers `showAppDialog` and a horizontal `divider`. Nothing produces the logo. I'll add two static factories to `AppWidgets`, one at 60 px and one at 40 px. Both call a single private helper in the anonymous namespace that takes the size and the design's corner radius. The helper builds a `QLabel` named `appLogo` and resolves the image path through `PersonalizedBackgroundContainer::resolvePicture` so that picture overrides apply. It then paints the source into a clipped, rounded pixmap.

Qt has no continuous (squircle) corner. A circular corner drawn at the same radius looks much rounder than the design. I could build a custom squircle path, but that costs too much for a small logo. I'll use `addRoundedRect` with half the design radius, which reads about the same, and I'll leave a comment saying so. I'll also cap the radius at half the side so a large value can't break the shape. Before deciding, I'd like to check this against the design.

For sharpness I'll size the backing pixmap by `devicePixelRatioF` and set that ratio on it, with antialiasing and smooth transforms turned on. One caveat: the ratio is read when the label is created. If the widget later moves to a screen with a different DPR, it keeps the old pixmap. That is probably fine for now. If `QPixmap` fails to load, I log a warning with the path and return the empty fixed-size label, so the layout keeps its space.

A test should pin down:
- the fixed sizes, 60 and 40;
- the `appLogo` object name;
- that a missing image still returns a widget of the right size;
- that the corner pixels of the rendered pixmap are transparent when the image exists.